When opening a font file that turns out to be too short fails with "Read beyond end of file.", the editor keeps the name of the previous font. But the glyph table now holds the short file's bytes laid over the old table. Closing the window then quietly writes that mixture into the previous font file, damaging a font the user never edited. A failed open should leave the table exactly as it was, so that neither the previous font nor the short file is changed on close. The tests should also check that opening a longer-than-needed font still works and leaves the previous font intact.

Today `TFormZg::SpeedButtonOpenClick` calls `m_font.LoadZg`, and if that throws, the catch block only repaints, shows the failure and returns. By then a short file has already copied its bytes into the table. The `failedOpens` test even pins this: after opening short.zg over Guard.zg it expects `pattern(14).left(2047) + pattern(13).right(1)`. The title still says Guard.zg, and the test closes by undoing, which is why the damage was never visible. Without that undo, the close would write the mixed table into Guard.zg.

The fix goes in that catch block. The undo copy already holds the table from before the load, so calling `m_font.RestoreUndoCopy()` before `PaintSymbol()` puts the old table back. The other option is to load into a scratch buffer and copy it over only on success. That would mean reworking `LoadZg`, while the undo copy already gives the right state for free. One thing to check is that restoring leaves Undo usable. The test should verify that `SpeedButtonUndo` is still enabled and that clicking it still yields `pattern(13)`.

The updated `failedOpens` then expects `pattern(13)` straight after the failure. It goes on through the "Invalid filename." case, then closes through `closeBox`, and checks that Guard.zg still reads `pattern(13)` and short.zg is untouched at its 2047 bytes. A new test covers the opposite edge: a file holding `pattern(25) + pattern(26)` opens, and the table takes only the first part. After closing, Guard.zg keeps `pattern(24)` and long.zg reads `pattern(25)`. This probably means the close writes the table back to the current file at table size, so the test should pin that behaviour too. The text editor's open path probably has the same kind of problem with unreadable names and may need a similar look.